The read cache is gaining the ability to serve reads from a shared mapping whenever a file offers its descriptor. The recording test backend never offers one, so tests cannot drive that mapped path or compare it with the page path. Tests need a per-log switch that makes the recording files offer the real descriptor.

The recording wrapper in the test helpers forwards every HostIo call to an inner backend and logs reads, writes, syncs and truncates into an IoLog. The interface is gaining a virtual mappableDescriptor that returns -1 by default. The recording wrapper does not override it yet, so it always reports -1. The read cache over it therefore always falls back to pread through the pages, and the mapping branch (cover, read, stopMapping on a fault or on a write or truncate that throws) never runs in these tests.

I am adding a mappable flag to IoLog, false by default. The override returns the inner descriptor only when the flag is set. With the flag off, existing tests that count readAt calls keep their counts. With it on, a test can check that reads inside the known size bypass readAt. It can also check that a write growing the file extends what the mapping covers. And it can check that a truncate or write that throws ends the mapping, so later reads go through readAt again.